The limits that the planner's messages quote are typed in by hand: "10^12" calls, "10^7" seconds, "10^8" erlangs, patience "from 0.0001 to 10000000000 handling times", "1 to 100" contacts. They are written separately from the checks that enforce them, so a change to a bound leaves the messages wrong. Number-to-text and CSV quoting helpers are also private copies in this output code. I want every message, in the core and in the translated desktop text alike, to show the real bounds, written the same way in every locale.

Today this file keeps its own helpers, with Plain in an anonymous namespace. Plain rewrites a to_chars or ScientificText result such as "1.25e+02" as "125" when the exponent is from -5 to 15 and leaves any other text as it is. ShortestDouble applies Plain to to_chars output, and CsvCell quotes a cell that holds a comma, a quote, a CR or an LF, doubling any quotes inside. ExactText also calls Plain in all three build branches. The interval reader, though, has its own ShortestText, and the desktop messages spell out the patience range by hand. The same numbers therefore have no single formatter.

I am moving these helpers into the shared planning text module: ShortestText, a public PlainDecimal, ShortestDouble built on both of them, PowerOfTen and CsvCell. The reader and the Qt messages can then format the bounds that come from bounds.h. The plain range no longer uses the literals -5 and 15. It comes from kPlainDecimalLeast and kPlainDecimalLimit through a constexpr ExponentOf, and the upper bound is exclusive. The static_assert gives -5 and 16 for 1e-5 and 1e16, so if the bounds hold those values the range is the same as before. I still need to confirm that. I prefer moving the helpers over adding a second copy, because a copy would let the two rules drift apart.

In this file, ExactText calls tavik::planning::PlainDecimal by its full name. The local ShortestDouble and CsvCell go away, so their callers here, and any declarations of them in this file's header, need a look. The callers must resolve to the planning versions without ambiguity. CsvCell now takes a string_view, so callers that pass a std::string still compile.

The edge cases are the boundary exponents. An exponent of -5 and one of 15 should print as plain decimals, and "1e+16" should keep its exponent. ExponentOf's thresholds of 0.95 and 9.5 exist because dividing by ten can land slightly off a power of ten. Tests should pin down "1.25e+02" as "125", "5e-04" as "0.0005", a negative small value, "1e+16" left unchanged, and text without an exponent passed through. They should check CsvCell on a lone CR and on embedded quotes. They should also check that the patience and count messages produce the same text as the old literals, which is probably "0.0001" and "10000000000".